The clock-step test assumes the disk and trash reads finish inside `tick()`. The store now runs them on worker threads, so the test checks the disk-read count and other results before those reads have landed. This makes it flaky or wrong. The test has to wait for the asynchronous reads, so that it checks that wall-clock steps cause no extra disk read or Wi-Fi lookup, and does not just check how fast a thread gets scheduled.

Today `RatesAndSpacingsIgnoreWallClockSteps` calls `store.tick()` once. It then steps the wall clock forward an hour and back two, ticks again, and at the end expects exactly one disk read and one Wi-Fi lookup. With the disk read moved off the calling thread, the first tick only starts that read. The store probably reports the result through queued signals, and those need the event loop to run. Nothing in the test spins the loop, so the read may never be delivered, and the later ticks may see a read still in flight. The count assertion then reflects thread timing, not the clock logic.

After the first tick, I'll wait with `QTest::qWaitFor` until `isReadingDisk()` turns false, and assert on it so a stuck read fails loudly. Inside the step loop I'll add a short `QTest::qWait(1)` so queued deliveries are processed between iterations. I'll keep the loop's existing checks and the final `diskReads.reads == 1` and `wifiLookups == 1`. The test should pin down that one read, fully completed, is not repeated because the wall clock jumped. That needs `<QTest>`.